Each chat message card in MessageCardWeb recomputes its full layout every time it is asked for a width. Text shaping dominates that cost, so resizes and height queries for the same few widths redo the same expensive work. The card should reuse its layout for widths it has recently computed, so that scrolling and resizing a long chat stays responsive.

Today layoutFor(width) builds a Geometry from scratch on every call. It derives the available room from the width, kMargin and kNip, then shapes the text to find the bubble, the time and the ticks rectangles and the height. Callers such as a height-for-width query and place() probably ask for the same width several times in a row, and during a resize they alternate among a handful of widths. Each call pays for shaping again. I'll move the current body into computeLayout and make layoutFor a cached front that returns a const reference. A single memo of the last width would thrash when two widths alternate, so I'll keep a small ring of three (width, Geometry) pairs, initialised with width -1 so no real width matches an empty slot, and replace them round-robin.

Both members are mutable because layoutFor stays const. The returned reference points into the ring, so a caller must not hold it across another layoutFor call, since eviction could overwrite it. Any change to the inputs that affects shaping, such as the text, font or m_in, has to reset the cache, and those setters still need a look. Tests should show that repeated widths give the same Geometry without recomputation, that a fourth distinct width evicts the oldest entry, and that changing the content after caching gives a fresh layout.